The test sources do not match the project's formatter. Closing namespace comments use one space before the slashes where the formatter wants two. Trailing comments in the test-case tables sit in columns that no longer line up. Some initializer rows are padded in ways the formatter would rewrite. As a result, running the formatter over the tests produces churn, and any format check fails. The tests should be brought into the formatter's canonical layout with no change in meaning, so that later diffs show only real edits.

In this file, the anonymous namespace is closed with a comment that has a single space before the slashes, and the formatter wants two. The ExpGolomb case table has trailing comments aligned to a column that suits most rows. One row, the one with five bytes and the "more than 24 leading zeros" note, is longer and already sits past that column. The formatter aligns a consecutive comment block to its longest entry, so every other row's comment has to move out to match it. The FrameNumber steps array is split over two lines with single spaces between elements, and the formatter pads its columns so the two lines align by element. None of this touches values, expectations or control flow.

The obvious alternative would be to switch alignment off or mark the tables with formatter-off guards, so the hand layout survives. I would rather accept the formatter's output everywhere. Guards spread through the tests and keep drifting as cases are added. The reflows are ugly in one or two spots, but they are stable and mechanical. I apply the same treatment to the other test files that change alongside: namespace comments, comment columns, long expressions rewrapped at the column limit, and single-line for bodies split.

The main risk is a table row that gets merged or split so that a trailing comment ends up beside a different element. The u-law table in another file shows this can happen when the formatter packs entries onto one line. It is worth checking that each comment still describes the row it sits next to. No test needs adding. The existing suite should pass unchanged, and a formatter run afterwards should report nothing left to change.